The rack listing says which plugins are loaded, what feeds each one and where their parameters sit. It does not say how much latency a plugin reports, even when that figure is nonzero. Users who chain plugins, or who line them up against other material, cannot see this delay without outside tools. For each plugin that reports a latency, the listing should give it in frames, placed after the inputs and before the parameters.

Each rack entry is one cyan line. It starts with the index, name and vendor, then the source (a compiled snippet or a file path), then the inputs such as "in 2 (steady.wav)". After a semicolon come the parameter values. The Tessary V2 test effect reports a latency of 7 frames, and the line drops that figure. I will add ", latency 7 frames" right after the input list and before the semicolon. That keeps the parameters as the tail of the line, so anything reading that part still works. I use frames, not milliseconds. That is the unit the plugin reports, and converting would tie the text to the sample rate. The Level snippet and, probably, the split plugin report zero. I expect to leave the field out for them so their lines stay as they are now, and the existing expectation for entry #1 checks that this holds.

The test should pin the exact text in both listings. The first is the full three-entry list, with dB and percent formatting. The second comes after a plugin is removed, with two inputs and plain parameter values. That shows the latency part follows the whole input list and does not depend on how parameters are shown. I still need to check where the listing code gets the latency. It is probably a value the host already asks the plugin for.